A date box only guards drops. A text pasted by key or menu, pasted from the selection, or composed goes straight to the mask, which keeps the digits and silently drops the rest, so «1.2.2020» becomes «12/20/20__». Every way in should be judged alike. A whole date written with «.» or «-», such as «01.02.2020», should be taken as that date, and anything else should be refused with a message.

At present TMaskEditDate::dropEvent checks the dropped text with KVEditsRules::DateCharsOnly. If it finds anything but digits, «/» and blanks, it refuses the drop and shows NotDateCharsText. Paste, selection paste and composition never reach that check, so the mask quietly turns their text into another date. Putting the same check into each event handler would spread it thin. The box's guard already catches every text brought whole before the box takes it, so I give the date box a rule there. The rule is built on a pure KVEditsRules::TakeBroughtDate, whose answer is one of three: take as it comes, replace the whole box, or refuse. With that in place, dropEvent only keeps its copy-not-move and empty-box handling. The header comment for the drag handlers has to change to match. The class comment now also says the box takes the keyboard back after a refused exit, since DoExit's QTimer code moves into a shared KeyboardBackAfterRefusal.

The edge cases mostly concern what counts as a whole date. It must be exactly ten characters, with the same mark at positions 2 and 5 and no other marks. «01.02-2020», «1.2.2020», «01.02.20», a trailing blank and tabs are all refused. An impossible day such as «31.02.2021» is still taken as a whole date and is answered when the box is left. An empty text comes as it is. A table-driven test should pin down all of these cases. The refusal message should also now show the ΗΗ/ΜΜ/ΕΕΕΕ form.